The SQL parser helpers need test coverage for two tricky inputs. The first is a string literal that contains an escaped doubled quote together with clause keywords and comment markers. The second is a WHERE condition holding a subquery that uses UNION. AddToWhereClause, MainCondition and MakeCountSQL must treat both as opaque text and still find the outer clauses correctly.

The existing tests already check that keywords inside quotes and comments are not taken as clauses, and that quoted identifiers with spaces work. Two inputs are not yet covered. One is an SQL-style escaped quote such as 'it''s WHERE -- not'. If the scanner treats the doubled quote as a close followed by a reopen, it must come back inside the literal, so the trailing "WHERE" and "--" are never seen as a clause or a comment. The other is a nested SELECT joined with UNION inside an IN (...) predicate. The UNION and the inner WHERE sit at a deeper paren depth, and the parser has to ignore them when it looks for the main condition and the main FROM.

I am adding a test that pins the exact output strings. AddToWhereClause should wrap the original condition as "WHERE(  ... ) and ( Y = 2 )" and keep ORDER BY. MainCondition should return the whole IN expression. MakeCountSQL should produce "Select Count(*) FROM T \r\n WHERE ..." and drop the ORDER BY. If the parser mishandles either case, the test will show which function breaks, and the parser will need fixing.